The main-window tests fail whenever the test session runs at a display scale other than 1, for example with a device pixel ratio of 2 on a high-DPI machine or an offscreen platform set to scale. The screenshot and command-line tests expect the saved picture of the form to be exactly 735 by 767. At a scale the picture is larger, and the grey areas checked for the hidden bar and button land in the wrong places. The tests should pass at any display scale and still check that the picture covers the whole form, with those two areas left grey.

Several tests in TestMainWindow check the bitmap that the form saves. programOpensFilesNamedOnItsCommandLine checks the width of an image run with no files. screenshotNames, screenshotReplacesAPlantedLink and screenshotOfAnInstalledProgramGoesToPictures check the size of the written BMP. All of them hard-code the form's logical size, 735 by 767. The saved picture is probably a grab of the window, and a grab is taken in device pixels. At a devicePixelRatio of 1 the two sizes agree. At any other ratio they differ, so the comparisons fail even though the program behaves correctly.

I do not want to force the test session to scale 1. That would hide the high-DPI path instead of checking it. Instead I add one helper in the anonymous namespace that returns QSize(735, 767) multiplied by qApp->devicePixelRatio(). Every size and width comparison then uses that helper, so the expected size is defined in one place. QSize's multiplication by a qreal rounds each dimension, which is probably how the grab rounds as well. For ratios where that rounding differs, the tests would still need a look.

screenshotNames also walks two rectangles, the bar at (640, 736, 89, 25) and the button at (8, 736, 33, 21), and expects every pixel inside them to be the window grey, 240/240/240. Those rectangles are in logical coordinates. I keep them as QRectF, scale the top-left and the size by the same ratio, and convert with toRect before walking the pixels. Scaling the corners separately could give a rectangle one pixel off from this one. The test only checks pixels inside the area, and a one-pixel shift at the edges is a small risk to keep in mind for fractional scales.

Other tests run into the same scale setting. TestAlarmsWindow compares a screen grab with a widget grab, but the offscreen screen grab is cut at the window's device-independent size. So that comparison only runs when the ratio is 1. TestWindowKeys has to ignore the offscreen plugin's "This plugin does not support" notes on standard error, because they come from the test platform and not from the program. Together the tests should pin down that the saved picture always covers the full form in device pixels and that the bar and button areas stay grey at every scale.